Counting and translating only work on named files whose size is known before the pass starts. Anything that arrives as a stream, such as a pipe, follows a separate path in the command-line tool that repeats the block loop and the progress reporting. The engine should count and translate from any kind of input, and write to any kind of output, through one shared pass. A pass that fails partway (the source shrinks, the front end throws while reporting, the disk fills) must also leave the counts, the file size and the destination exactly as they were, as a stopped pass already does.

Right now the counter's header owns the pass machinery. TPassOptions, TPassOutcome and CountingThreads are declared there, and a private PassOverBlocks template takes a TReadFile. That loop computes the block count from data_.FileSize up front, calls ReadExact for each block, and reports progress from the block index. This only works when the size is known before reading, so a stream cannot be counted this way. The shell gets around it with its own stream pass and a notify that turns percent back into bytes. The header's guarantee also only mentions stopping; a throw in the middle of a pass is not covered in writing.

I want a single pass that the counter and the shell both drive. The options, the outcome and the reporting hooks should sit in a shared Pass.h, not in Counter.h, so the shell can use them with the count and translate sinks without going through TCounter. CountFile and TranslateFile then take a general endpoint for the source and for the destination. I keep the string-taking overloads as inline forwarders that build an endpoint from the name, so existing callers and tests compile unchanged. PassOverBlocks, the TReadFile forward declaration and <stop_token> leave the header. The counter's implementation then reports through a small percent adapter. For each whole block, that adapter computes progress from the block's offset, so it still lags one block behind. It reports nothing for the remainder, and it reports 0 until an input reveals its size, which may only happen at the end.

The edge cases need care. Size may only be known once the input ends. A source may be cut short while it is being read. The report callback may throw. The destination may run out of room. In every one of these, Counts and FileSize must keep their old values, nothing is refreshed, and destName and its folder stay as before. So all commits have to happen after the pass has fully succeeded, not as blocks arrive. I update the header comments to say "stopped or failed". The shell's WriteAll probably moves onto a shared full-write helper too, and the old ParallelCounter name presumably becomes a general block-workers class. That needs checking in the tests.

The stop test should cover each source kind, thread count, pass type (count, translate to a new name, translate over an existing file) and event (stop, shrink, report throws, destination full) at chosen progress reports. It should assert that the counter, the existing file's stat and the folder are unchanged. The source should be larger than the workers' ring and have a remainder. The full-destination case can be simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored.